The window texts (captions, menu and command labels, frame titles, button labels, the notes paragraph and the credit line) are written as Qt string literals inside each form's construction code. The same entry, such as "退出(&X)" or the file menu, is typed again in the input window and again in the results window. Nothing outside the widget code can see or check these texts. I want every user-visible window text to live in one place, outside Qt, so the same command reads the same in every window and the wording can be tested without building widgets. On screen, nothing the user sees should change.

Right now the input window builds its menus by passing literal QStrings to addMenu and addCommand. Examples are "文件(&F)", "新建(&N)", "另存为(&A)…" and "使用说明(&U)". The frame titles "基本数据", "基础底面尺寸" and "说明" are literals too, and so are the button captions "计  算", "清  除" and "退   出". The anonymous namespace holds kNotes and kCredit as QString constants. The class also carries a static kCaption. The results window does the same and repeats "文件(&F)", "保存(&S)", "另存为(&A)…" and "退出(&X)" with their own literals. Its exit button is "退   出" again. So shared commands are kept equal only because someone copied them, and the texts are tied to Qt. A test that wants to check them has to construct a window.

I want a presentation-level texts header that holds plain std::string data. The captions, frame titles, button labels, notes and credit go there as named constants. The notes and credit must keep their exact wording, line breaks included. Menus and commands get enums, Menu and Command, plus lookup functions (menuTitle and commandText) that return the label. FormWindow::addMenu and addCommand then take a Menu or a Command instead of a QString and convert the result with toQString. That function probably lives in form_controls, so form_window needs that include. With this, a window cannot spell a shared command differently, because it only names the enum value.

I could keep QString constants in a Qt header. That would still tie the texts to Qt, and the presentation layer could not use them, for example for file-dialog titles and filters. The project already has startup_texts as a Qt-free presentation header, so I follow that pattern. I also considered leaving addCommand with a QString argument and converting at each call site. Taking the enum is stricter, and it makes the call sites shorter.

Some labels do not go through addCommand. The recent-files submenu is added directly with file->addMenu. So it has to call toQString(commandText(Command::RecentFiles)) itself, which means RecentFiles must be a Command value even though it is a submenu and not an action. The InputWindow::kCaption static goes away. Any other code that reads it probably needs a look and should switch to the new caption constant. The exit button is shared between both windows as kExitButton, so both must still show "退   出" with three spaces, while "计  算" keeps two. The ampersand mnemonics and the trailing ellipsis must survive exactly. Object names and shortcuts do not change.

The project controller's file dialogs also change at the same time. Their titles, suffixes and filter lists move into the same header. isJsonFilter replaces the inline check for "*.json", and a small filterList helper turns a vector of filter strings into a QStringList. That is background to this file, but it means the header grows beyond what the input window uses.

Tests should check that every Command and Menu value maps to the expected text, mnemonics and ellipses included. They should check that the input and results windows give identical text for the shared commands. They should also check that window captions, button labels, the notes paragraph and the credit line are unchanged from what users see today. A widget-level test can confirm that the recent-files submenu and each action keep their object names and shortcuts.